Traitement's slope estimates keep their working arrays outside any store, so two stores in use at the same time can overwrite each other's intermediate results, and the command carries hidden state from one run to the next. Each store should own that working space.

Today Store holds only the point counts and the full and thinned series (TabX, TabY, TabX2, TabY2). The estimates that Traitement relies on need two arrays of MaxPoints doubles each. One holds the slope of every step from point i to point i + 1. The other holds the rounded smoothed slope of each window. These probably sit at namespace scope now, so every store shares them. I won't make them locals: at 30000 doubles each they are too large for the stack. Allocating them on the heap for each call would work but adds a cost to every run. Putting them in Store ties their lifetime to the data they describe and keeps the commands stateless.

I'll group them in a small EstimateScratch struct and add it as a member of Store. I'll leave it without the {} initialiser because the estimates write each slot before reading it. Store grows by two more MaxPoints arrays, so I still need to check whether any Store is created on the stack. The estimates functions must take the scratch from the store they are given. Traitement2 is moving to the double-returning StepSlope, Decides and ChangedMoreThanTenth at the same time. A test should run two stores interleaved and check that each listing matches the listing it produces when run alone.